Reordering a very large user list (about a million rows placed in random positions) is slow. Every new order immediately rewrites the whole store-row-to-list-row index, even when nothing needs it yet. A new order should be applied cheaply, and views, selections and current rows must still follow their rows.

Today `reorder` replaces `m_order` and then calls `renumber(0, rowCount() - 1)`. That writes `m_listRow` for every row right away. With a million rows in random places, this is a scattered write over the whole vector on each sort. Often it happens before anything asks for a list row. I want to mark the index stale instead and rebuild it lazily in a const accessor, `listRow(storeRow)`. So `m_listRow` becomes mutable, with a mutable `m_listRowStale` flag. `setOnlineAt` and `findById` go through the accessor.

The persistent indexes in `reorder` still need mapping. When there are only a few of them (eight or fewer), I search `m_order` for each one rather than force a full rebuild. Otherwise I use the accessor for each one.

`renumber` must return early while the index is stale. Partial renumbering would be wasted work, and the full rebuild writes every row anyway. I should check whether other direct `m_listRow` readers remain.

Tests should pin down three things. Selections survive a reorder, both with few and with many selected rows. `findById` and `setOnlineAt` give correct rows after a reorder. Removals and moves done right after a reorder stay consistent.